Every order admission, cancellation and fill triggers a full recomputation of the account: every position of every pair is refrozen and repriced, and their resting orders are walked. A backtest with many pairs and many resting orders therefore slows down on each event, even though only one pair has changed. After such a single-pair event, the account's pnl, cash and margin should still come out exactly as the full recomputation gives them. The cost of reaching them should not grow with the resting orders of the other pairs.

Today `Flush` does all the recomputation. It produces the spot and swap pnl, writes their sum into the context, and runs `FreezeAll` with `FreezePositionCash` over every position to get the frozen cash. It sets the cash volume's frozen amount to that sum and its avail to total minus frozen. It then runs `FreezeAll` again with `FreezePositionMargin` and sets margin frozen, with avail equal to total minus frozen plus the swap pnl. The runtime's `PlaceOrder` and `CancelOrder` call it, and so does the fill path's `Settle`. Each of those events changes one pair, yet the work spans every pair and every order.

The key observation is that each position already stores its shares: its pnl, frozen_cash and frozen_margin as the last recomputation left them. If only pair `code` has changed since then, every other position's stored shares are still correct. So I can redo that one pair's stages, the size freezing for the long and short sides, `FlushPnl` against its last price, and `FreezePositionCash` plus `FreezePositionMargin`. After that I only read the stored shares of all positions.

One cheaper option would be to keep running totals and apply each pair's delta, old share out and new share in. I won't do that. Decimal arithmetic here returns `Result`, and sums in a different order or built up incrementally could drift from what `Flush` yields. The promise is the same values as `Flush`. So I re-sum the stored shares over the positions in map order, and probably that matches how `Flush` adds them. Spot pairs go to spot pnl and the rest to swap pnl by `IsSpot`. That pass is linear in pairs but reads no orders, which is what matters.

To keep the balance arithmetic identical, I'll lift the cash and margin writes out of `Flush` into small helpers that both paths use. They keep the rule that the balance handles are copied out and locked only after the context's lock is released. `FlushPair` reads the symbol through the context and table locks and copies out the position handle and last price. Only then does it take position locks. If the code isn't in the table, it falls back to a full `Flush` rather than failing. `Flush` remains required after anything touching more than one pair, such as the minute's price update, and I'll say so in the header. Otherwise the stored shares would be stale and `FlushPair` would sum wrong values.

Elsewhere, `PlaceOrder` and `CancelOrder` switch to `FlushPair` with their `code`. `Settle` needs the pair's code, so the `Pair` struct gains a `code` field filled in `FindPair`. One thing to check is whether any other caller changes more than one pair between recomputations. Another is whether the shares are valid before the first `Flush`, probably zero-initialised.

Tests should take an account with several spot and swap pairs holding resting orders and positions. They should run place, cancel and fill events through `FlushPair`, and assert that context pnl, cash frozen and avail, and margin frozen and avail equal what a following full `Flush` produces. They should also cover an unknown code falling back to `Flush`. Finally they should check that margin avail includes only the swap pnl, not the spot pnl.